A caller that runs a lookup but may finish without ever showing the list currently sees the previous lookup's choice still in ValorDevuelto, Valores and Cantidades. It needs a public way to forget that choice, exactly as every lookup already does when it starts.

Today `ConsultaSearch` calls the private `startLookup` first. It sets `ValorDevuelto` to an empty variant and `Valores` to null, and probably clears `Cantidades` too. That reset only happens when a lookup actually starts. Code outside the class that decides early to return without showing the window has no way to do it. It then reads whatever the last lookup left behind, and a stale pick can pass for a fresh one. The like-search paths are the likely callers that need this, but I still need to check which ones end early.

I could make those callers friends, or copy the assignments into them. Copying would drift as soon as another result field is added. So I'm making the existing reset public and renaming it `clearResults` to say what it does. I'm keeping it as the first step of `ConsultaSearch`, so normal lookups behave as before. A test should pick a row in one lookup, then take an early-ending path, and expect the results to come back empty.